Date and time formatting is scattered across the code. The chat code has its own helpers for weekdays, short times and abbreviated dates. The report code keeps a medium-date function beside its number formatting. The history list has its own short-time and abbreviated-date functions. Chat prompts, recent chat titles, message timestamps, report periods, export file names and history rows should all get their date texts from one shared place. That keeps the formats consistent and means a format change is made only once.

Right now the chat prompt builder calls into ChatDates in several places. It uses englishWeekday for the "last <weekday>" phrase in timeAgoDetailed. It uses mediumDate for the "on <date>" fallback once an age reaches 31104000 seconds. It uses abbreviatedDateTime for each context line in contextSections, and completeDateTime for the "today" text in buildPrompt. Recent chats and the message view also use ChatDates. The report side has its own mediumDate(instant, zone, locale) in ReportText. The history delegate has shortTimeText and abbreviatedDateText. These are near-duplicate formatters living in unrelated modules.

I'm moving them into one namespace under core/platform. Each caller then includes a single header and calls DateTexts::shortTime, abbreviatedDate, abbreviatedDateTime, completeDateTime, englishWeekday or mediumDate. I'm not keeping thin forwarding wrappers in the old places. Wrappers would leave the duplication visible and invite new callers back to the old names. One name change in this file matters. The "on <date>" fallback moves from ChatDates::mediumDate to DateTexts::abbreviatedDate, because the shared module keeps the zone- and locale-taking mediumDate for reports. I still need to check that abbreviatedDate gives the same output the old chat mediumDate did, so prompts don't change.

The other files change along with this one. ReportText loses mediumDate and its QLocale, QTimeZone and Timestamp includes. The report generator, the report dashboard and the export file name switch to DateTexts::mediumDate. The history delegate and the existing history test switch to the new names. Tests should check that the history outputs are unchanged: "3:45 PM" and "Jan 5, 2025" for the US case, and "15:45" under a German default locale. They should also cover that the prompt's weekday and fallback date texts still come out in English.